The `login` tests only check that a failed login leaves the stored credentials alone. They do not check what the client prints. The one write failure they cover is a file size limit, and only with SIGXFSZ already ignored. That leaves several ordinary failures unchecked. A user who ran `ulimit -f` gets the default signal disposition, and the client must report the error rather than be killed by the signal. A full disk and a credentials directory the user cannot write are also untested. In every one of these cases the test should pin down the exact error message and the exit status 1. It should also confirm that the old credentials survive and that no leftover temporary file sits beside them.

At the moment the harness `options` has a single `file_size_limit` field, documented as RLIMIT_FSIZE with SIGXFSZ ignored. That makes the two ideas inseparable. I cannot express "a file size limit with the signal at its default", which is exactly the shell's `ulimit -f` situation and the one where a naive client dies by signal instead of printing an error. So the harness now takes a list of `limit` entries plus a separate `ignored_signals` list. Tests then state the signal state they mean. `ReportsFileSystemErrors` has to be updated to build `options` that set RLIMIT_FSIZE and ignore SIGXFSZ whenever its case has a limit, which keeps its old behaviour.

In `FailureKeepsThePreviousCredentials` each case gets an expected stderr. The texts are "ERROR: Invalid access token" for the bad token, the UTF-8 stream message, and "ERROR: File too large (os error 27)" for both limit variants. In the default-signal variant, `exit_code` must still be 1 and the message must match. That rules out death by SIGXFSZ. The variants use limits of 3 and 4 bytes, both smaller than "new" plus whatever gets written, so the write fails either way. The check that the credentials and the directory listing are unchanged repeats across several tests. I'm pulling it out into `expect_creds_kept`, along with an `old_creds` constant, and the harness supplies `creds_path()` so the path isn't spelled out in each test.

For the full disk I want a real ENOSPC rather than a simulated one. The approach is to unshare the mount namespace, make `/` recursively private so nothing leaks to the host, and mount a 64k tmpfs over the sandbox home. Then I write the credentials and fill the remaining space with a filler file until `write` fails, checking that errno is ENOSPC. Any of those steps can be refused in unprivileged or containerised CI, so each one skips the test with the strerror text instead of failing it. A small `mounted` guard detaches the mount at the end of the test. The expected message is "No space left on device (os error 28)".

The read-only directory case is mostly about root, because root ignores mode bits. When the effective uid is 0 I look up "nobody" and chown the home, the `.tarn-hosting` directory and the creds file to that user. I also open the sandbox root to 0711 so nobody can traverse it. The privileges are dropped in the child through a new `before_exec` hook: setgroups, then setgid, then setuid, exiting with 125 if any of them fails. I chose a hook rather than a dedicated "run as" option because it keeps the harness generic. After the drop, the client binary's build directory may not be reachable by nobody. The harness reports that through a new `exec_error` field, and an EACCES there means skip, not fail. The directory is set to 0500 before the run and restored to 0700 afterwards, so the listing check can read it and cleanup works. The expected message is "Permission denied (os error 13)".

One edge to keep in mind is the order of the permission restore. If an assertion fails before the restore, the sandbox's cleanup still has to cope with a 0500 directory. The removal code in the harness chmods directories to 0700 before descending, so that probably covers it, though it is worth confirming now that the harness is being reorganised.

In every new case the test should pin down the exact stderr line, exit status 1, no timeout, unchanged credential bytes, and a `.tarn-hosting` directory that contains only `tarn-hosting.conf`. That last check is what proves no temporary file is left behind after the failed write.